The counter test currently runs only two worker processes against the shared charge-slip counter row. Two contenders form the mildest kind of contention, so a locking or retry bug that shows up only when several workstations queue for the write lock together could slip through. We want the test to run many more workstations at once, each drawing numbers through the same counter. It should still prove that every number is handed out exactly once, with no gaps, and that the stored counter ends just past the last number issued.

Right now the test seeds station.tbCCUChargeSlip with Chargeslip 1000 and then starts two copies of the worker through the COUNTER_WORKER_PATH executable. Each worker draws kEach = 200 numbers and pauses 500 between reading and writing the row, so collisions happen often. Afterwards the test collects the numbers, sorts them, expects 2 * kEach of them running contiguously from 1000, and reopens the folder to check that Chargeslip equals 1000 + 2 * kEach. The literal 2 is built into the array size, the count check and the final counter check, so changing the worker count means editing all three.

I'm adding a kWorkers constant set to 8. It sizes the QProcess array and replaces every 2 * kEach. With eight processes, several can be waiting on the busy handler at the same moment, which exercises retry and ordering far more than a simple back-and-forth between two. I'm cutting kEach to 60 so the total stays reasonable: 480 numbers instead of 400. Every worker still sleeps on each draw, so the wall-clock time should stay in the same range. I keep the 500 pause as it is, because that pause is what keeps collisions routine.

The checks stay strict. Each worker must report exactly kEach numbers, the sorted set must be 1000 through 1000 + kWorkers * kEach - 1 with no duplicate or gap, and the persisted counter must equal 1000 + kWorkers * kEach. The parts of the test that wait for the workers and parse their output already loop over the array, so they probably need no change. I will confirm that no timeout in that section was tuned for two processes.